The plugin's port descriptions no longer match how the vocoder behaves. Attack and Release do not say that 0 keeps the chunks' own pace whatever the other is set to, or that small dips follow the attack when both are set. Lowest Band does not say how close it may come to half the sample rate or to Highest Band. Highest Band does not say how the bands are spread when the last band would be narrower than the others. Formant does not say what happens to the top octave when it is moved down. Users reading the host's tooltips get an incomplete picture. The descriptions should match the command-line help, which is being updated the same way.

In lookOf, each Control gets a PortLook made of a description, a unit and, for the band edges, the logarithmic property. The texts for Attack, Release, LowestBand, HighestBand and Formant describe older behaviour. Attack's says 0 follows the voice at the chunks' own pace, but not that this holds whatever the release is. Release's text has the same gap, and it also leaves out that, with both set, dips of less than 6 dB follow the attack. LowestBand's text does not mention the one-semitone limits, below half the sample rate and below Highest Band, or that edges closer than that are moved apart. HighestBand's text still says only that the bands are spread between the two edges and that the last band reaches up to half the sample rate. It leaves out the fallback: when that last band would be narrower than the others, all bands are spread evenly up to half the sample rate. Formant's text does not say that, when moved down, the highs keep the voice's own top octave.

I am rewriting these strings to say the same things as the matching shaping options in the command-line help, using "chunks" where the CLI says "frames". I am leaving the units and properties unchanged. Attack, Release and Formant currently pass an empty third field with {}, and I am dropping it. That is probably fine if PortLook's properties member has a default, but I still need to check that. The HighestBand text should explain why the fallback exists: it lets the edge move the bands smoothly all the way up. The text should not give numbers such as 32000 Hz that depend on the band count.

Only the wording changes here; no port behaviour changes. The new test checks that the manuals' range and default cells match the engine's controls table. It also needs the documentation to agree with that table. It would be worth checking that these descriptions reach the generated TTL unchanged, and that no description mentions a limit the controls table lacks.